After Clear Network, the program still remembers the file the previous network was read from. Save Network then writes the fresh one-sewer network over that file without asking, which destroys the user's real network. Save Network on a network that was never saved under any name is also broken: it reports "Could not open the file" instead of asking where to save. A cleared network should belong to no file. Save Network on a network with no file should ask for a name, as Save As does. Once saved, later saves should go to that new file.

Today `ClearNetwork1Click` offers to save, calls `ReplaceNetwork(nullptr)` and adds one sewer, but it leaves `NetworkFileName` alone. `ClearLeavesOneTenMetreSewer` even pins this down: after a clear it expects the name still to be `Data("riverside.snt")`. `SaveNetwork1Click` writes straight to `NetworkFileName` through `Network->WriteToFile`. So a clear followed by Save Network writes the cleared network over the file that was read before. When the name is empty, the write fails, and `AFailedSaveKeepsTheFlagAndTheFileName` expects the "Error while saving network / Could not open the file" exclamation. That message is a symptom of the same gap, not behaviour worth keeping.

There are two causes, and I fix them separately. The clear must drop the file name, because the new network came from no file. Save Network must treat an empty name as "ask for one" and hand off to the existing `SaveAs()`, rather than build its own dialog path. Going through `SaveAs()` keeps one place that asks for a file, sets the name and clears `NetworkChanged`. An alternative is to keep the name and only have Save Network warn before overwriting. That still treats the cleared network as if it belonged to the old file, and it would add a question that Save As already answers better. I also update the comment on `NetworkFileName` to say that empty means a network from no file.

There is an edge case around the order inside `SaveNetwork1Click`. The empty-name check has to come after `LeaveEditedBox()` and the null-network return, so a pending edit is committed and a missing network still does nothing. When the user cancels the dialog, nothing is written, the name stays empty and `NetworkChanged` stays set, so the next Save Network asks again. Separately, `ReplaceNetwork` should also tell `TableForm` so its rows from the old network go. The table tests' expected grids change to the header-only form accordingly. That is related tidying for a replaced network, and those tests need their expectations adjusted.

In this test file, I change two existing expectations. The unnamed-network save now raises no message and asks for exactly one file. The clear leaves `NetworkFileName` empty. I also add a `Bytes` helper built on `ReadFileBytes`, which returns "(no file)" when the read fails. With it, a test can compare file contents directly instead of only checking that a file exists.

The new test `SaveNetworkAfterClearAsksForAFile` runs two rows, one where the dialog is cancelled and one where it answers a new path. Each row copies riverside.snt to read.snt in the temp dir, reads it and marks it changed. It answers IDNO to the clear's offer to save, then clears and clicks Save Network. It checks four things:
- exactly one file was asked for, as a save, with an empty suggested name;
- read.snt still holds riverside's bytes;
- cleared.snt exists only when answered;
- `NetworkChanged` is set only when cancelled.

For the answered row, the test also checks that the name became the new path. It deletes cleared.snt and saves again, then checks that no further file was asked for, that cleared.snt reappears, and that read.snt is still untouched. This shows the new name sticks and the original file is never overwritten.

Copying to read.snt rather than reading the data file directly keeps the shared fixture safe if the behaviour ever regresses. Removing both files at the start of each row keeps the rows independent of each other.